The instrument keeps a system correction, a pair of numbers a and b, in its own memory, and the program has no way to write one. Calibration therefore cannot be sent to the device. The program should be able to send a and b so that the instrument stores them and puts them into use, and it needs the fixed-offset register setting as a ready command as well.

The header declares command builders such as connectCommand, writeByteCommand(address, value), afterWriteCommand and registerCommand(reg, value), but none of them know where the correction lives or how it is encoded. The correction sits at addresses 240..243 for a and 244..247 for b. Each value is a little-endian IEEE single-precision float. I want that layout recorded once, in named constants, and not repeated in every caller. I will build the commands as a fixed array of eleven: eight byte writes, then the after-write command, then register commands (15, 0) and (16, 0) so the instrument takes the new values. This keeps the sequence a pure function that is easy to test, and it leaves the transport to InstrumentLink.

For the byte conversion I will narrow the double to float first and then bit_cast it. Shifting by hand avoids any dependence on host byte order. The address sum is cast back to uint8_t. That is harmless here, because 247 still fits in a byte. I will also add a fixed-offset command as registerCommand(0x0A, 0x05).

A test should check four things. First, that singlePrecisionBytes(1.0) gives 00 00 80 3F. Second, that a value with no exact float form rounds the way a float conversion does. Third, that commands 0..7 target 240..247 in order, least significant byte first. Fourth, that the last three commands are the after-write command and the two register commands.